When no printer is available, the standings PDF is saved under a generic Russian title followed by what looks like a date. Standings from different tournaments are hard to tell apart. The saved file should be named after the tournament file, e.g. "ALPHA-itogi.pdf".

At present, with no printer, the standings from mnuStandings go to a PDF whose name begins with "Итоговая таблица 20". The name probably comes from the document title plus a date, so it says nothing about which tournament it belongs to. The crosstable is getting the same treatment. Its file stem becomes the tournament file's complete base name plus "-tablica", passed to Printer as a second argument. For the standings I want the same base name with "-itogi". The rounds view does not know the tournament file, so Form_Load hands it the name through setTournamentName, and the standings printing passes it on to Printer.

In the ResultsMenu test I replace the prefix check with an exact match on "ALPHA-itogi.pdf". A loose prefix check would miss a wrong suffix or a leftover date. That expectation assumes the fixture's tournament file is called ALPHA, which I still need to confirm. I keep the existing checks: exactly one PDF exists, and exactly one message box appears whose text names the full path. Users rely on that message to find the file.